The simulated Kestra organ only ever answers the editor. It cannot act on its own, so there is no way to see how the editor copes when a player turns a knob on the instrument, or when odd or malformed bytes arrive unasked after connecting. It also always uses the fixed port name "Tollmark Kestra MIDI Port", so it cannot stand in for a differently named port. I want the simulator to be configurable in two ways. First, it should take a port name. Second, it should take a list of timed events that it plays by itself once the first handshake has ended. An event is either a parameter change, reported the way the organ reports it, or arbitrary raw bytes. With this, the editor's handling of unsolicited input can be exercised without the hardware.

At present, SimulatedInstrument creates its input and output ports under the constant instrumentPortName. Its worker thread in run() does three things: it answers incoming messages, it sends answers from `outgoing` once their due time is reached, and it sleeps on `wake` when nothing is pending. The instrument only sends in reply to something. waitUntilIdle treats the instrument as idle when `incoming` and `outgoing` are empty and nothing is being handled. So unsolicited traffic can't be produced at all, and the port name can't be changed.

For the port name, I add a portName field to SimulatorConfig that defaults to instrumentPortName, and use config.portName for both ports. The default keeps current behaviour.

For the spontaneous events, I add a SimulatorCue with four fields: afterMs, a parameter number (-1 meaning raw bytes), a float value, and the bytes. Cues start counting from the end of the first handshake. The handshake ends with the 0x7C dump section, after reportNames and the done message are queued. So handle() calls scheduleCues(delay) right after queuing doneMessage for 0x7C. The cue clock then starts at the same point that the last answer is due, and every cue lands after it.

Scheduling happens only once, guarded by cuesScheduled. A later handshake should not replay the whole script. I keep cues in their own map, dueCues, keyed by time point plus nextSequence, like `outgoing`. That way cues with equal times keep the order they were given in.

I could turn cues straight into queued bytes at schedule time. I don't, because a knob cue has to change parameterValues at the moment it plays. It should also be reported through reportParameter, so it travels in the parameter's proper framing. A raw cue goes out as one queued delivery. Playing a cue only queues what it sends, with no delay, so its output follows anything already due. For that reason, run() checks due cues before due answers.

The same rule as turnKnob applies to knob cues. An invalid number is ignored. A setting parameter on a model that doesn't exchangesSettings() (the "Kestra Tavo") is dropped silently.

Because the worker now has two timed queues, the wait logic has to change. It should block indefinitely only when both `outgoing` and `dueCues` are empty, and notify `idle` only in that case. Otherwise it calls wait_until at the earlier of the two heads. Today `idle` is notified on every pass that finds nothing to do, even while answers are still pending. Restricting the notify makes sense, since the predicate can only become true when nothing is pending. waitUntilIdle must also count pending cues as not idle, or tests would stop waiting before scripted events fire.

Options parsing changes alongside this, with a cue syntax of item@ms separated by semicolons. Knob values are validated per kind: any finite float for 0 to 84, and whole numbers from 0 to 127 for the settings from 85. Raw hex accepts an XX*N repeat. The header comments need updating as well.

Tests should pin down several things. Cues must not fire before the 0x7C section's done message. Then they fire in order, with the given delays measured from the end of the handshake. A second handshake must not reschedule them. A knob cue must update the instrument's value and be framed the way reportParameter frames it. Cues for settings on a Tavo must be dropped. A raw cue must arrive as one delivery exactly as given. waitUntilIdle must block until the last cue has gone. Finally, a custom portName must make the ports appear under that name.